When rows for a date are copied out of a match table, the copy loses the goals model that was already computed for a match. Any view built from that copy then shows no expected-goals hint or edge marks. The model should carry over with the row, so it is never read twice.

RowsOfDate copies each row whose date matches. It copies the fields, turns step1 and step2 into whole numbers, and keeps steps_not_read. It leaves the colours at kNone. The goals model is not among the copied fields, so the copy has no model even when the source row has one. The table model and the CSV export now read goals_model, so those rows would look as if the statistics had never been read. I'll copy goals_model and steps_read alongside steps_not_read. That is simpler than computing the model again, because the model comes from the same match and recomputing would fetch the team pages a second time.

The existing RowsOfDate test builds one full row plus several others. I'll give the full row a model with total_goals set to 2.75. The test should then check three things. The copy has a model. Its total is still 2.75. The second copied row, which had no model, still has none.